The source files don't match the project's formatting style. In the CPU-dispatch file, the continued `&&` lines in the feature checks are indented differently from what the formatter produces. The `case` labels in `targetName` have their return statements hand-aligned into a column. Other sources, such as the Highway kernel file, have the same kind of drift. I want the code to be formatter-clean so that later diffs show only real changes. Behaviour must not change.

`cpuRuns` builds each `LaneTarget` on the one below it. `sse4` requires `ssse3` plus `sse4.1`, `sse4.2`, `pclmul` and `aes`. `avx2` requires `sse4` plus `avx`, `avx2`, `bmi`, `bmi2`, `fma` and `f16c`. `avx512` requires `avx2` plus the `avx512f`, `vl`, `dq` and `bw` checks. Each of these long `return` expressions wraps onto continuation lines. Those lines are indented only one step past `return` rather than where the formatter puts them. `targetName` pads its short `case ...: return` lines with spaces so the returns line up, which the configured style does not allow. The Highway file's code inside the nested `HWY_NAMESPACE` block is also not indented the way the formatter expects.

The cause is simply that these files differ from the formatter's output. I'll apply the formatter's output and not adjust anything by hand, so rerunning the tool leaves the files untouched. One option is to fence the aligned `case` block so the tool skips it. I'd rather not: the alignment isn't worth an exception, and the cleanest result is one uniform style.

This is whitespace only. Every feature string, every `&&` chain, the switch cases, the "portable (SSE2)" / "SSSE3" / "SSE4" / "AVX2" / "AVX-512" names and the fallback `return false` and `return "?"` must stay exactly the same. A build plus the existing dispatch tests should be enough. The useful extra check is that a formatter dry run reports no changes, and that a whitespace-insensitive diff of each file is empty.